Several C++ sources in the project, including the out-of-process accessibility test program that hooks window events on the host, are not laid out the way the project's formatter would lay them out. Long calls and checks are wrapped by hand in places. The sources should match formatter output exactly so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test program two statements are wrapped differently from what the formatter produces. The SetWinEventHook call splits its argument list after `process`, and the formatter wants the break before it. The check that pumps until `last_state_child == switch_child` sits on one line that is probably over the column limit, so its message string has to go onto a continuation line. Other files show the same drift. There is a hand-broken while condition in the reading-order sort, misaligned initializer tables, a mis-indented continuation parameter, a `find` ternary that should break after the `=`, and one-line case labels that the formatter puts on separate lines.

I am only running the formatter, not restructuring anything. The tokens stay the same, so the arguments to SetWinEventHook, the lambda and the check message strings are identical afterwards. Nothing needs a new test. The pass condition is that the test binary still builds and gives the same results, and that a formatter check over the tree reports no differences. I will also look for any remaining files that were never formatted, so the check stays clean.